The uninstall-shortcut code changes the process's current folder when it creates or removes the program-group shortcut. It switches into the group folder, or into the Windows folder, and then restores the old one. This global side effect is fragile and should go. Shortcut creation and removal should work with explicit paths only.

Right now CreateUninstallShortcut sets up a CurrentFolderScope and calls EnterProgramGroup, which probably creates the group folder and makes it current. RemoveUninstallShortcut sets up a scope and switches to WindowsFolder(), because a folder cannot be removed while it is current. Then it loops RemoveDirectoryA up the tree. The link path is already built from groupFolder through ShortcutLinkPath, so nothing needs a current folder except the step that makes one current in the first place. I'm replacing EnterProgramGroup with MakeProgramGroup, which only ensures the folder exists. I'm dropping both scopes and the directory switch.

Once nothing changes the current folder, the class has no callers. I can delete CurrentFolderScope from the owner header and update that header's comment. Its implementation in another file has to go too. I should check for other users of EnterProgramGroup and for whatever defines MakeProgramGroup. There's one edge case: removal could fail if the process was started from inside the group folder. A test should check that the current folder is unchanged after both operations, and that the empty group folders are still removed.